The editor preview has no check that an opaque video clip is drawn correctly when the project's opacity is below 100 together with colour adjustments. Alone on the black frame, the picture should come out adjusted and then faded toward black. Over a photo on the row below, it should blend over that photo. The preview paints every frame, so this case should also stay cheap, and a regression test should pin the colours for both situations.

In the composer, colour adjustments go through `applyMatrices`, which chains premultiplied matrices in `filterRun`. Opacity is a separate step. For an opaque clip whose only background is the frame's black, drawing at half opacity equals scaling every channel by the opacity. That scale can be folded into the matrix pass as a `fade` factor on the last run, and `applyMatrices` must still run when there are no matrices but the fade is not 1. Then there is no need to paint into a layer and blend it. `paintClip` needs an `overBlack` flag so it knows when this shortcut holds. When another clip lies underneath, it has to keep the normal layer-and-opacity path. I'd keep one `m_layer` image and reuse it between clips rather than allocate a new one each time. I prefer this to always compositing through a layer because it saves a full-frame blend on the common single-video case.

The test should cover both branches with numbers I can check by hand. A frame of (200,100,50) with brightness 100 adds 28 to each channel, giving (228,128,78). At opacity 50 over black that is about (114,64,39). I check this at the centre and at both corners so the fade covers the whole frame, not only the middle. With a white photo on row 0 under the video on row 1, the photo at half opacity over black gives 127.5 per channel. The video's half over that gives about (178,128,103). Rounding in `filterRun` adds 0.5 before truncating, so the comparisons go through `closeTo`.